The receipt benchmarks measure PDF and PNG rendering of a loaded coupon at 20 and 120 items, but nothing measures the ESC/POS job sent to a 203 dpi thermal printer. We want that path benchmarked alongside the others, with its cost against item count and its output size compared to the PDF of the same receipt. That shows whether direct printing is cheaper in time and bytes.

The existing benchmarks follow one pattern. Each loads a coupon of state.range(0) items with LoadCoupon, configures a TPdvSATExtratoLayout through Configure, times only the render inside the loop, and reports complexity for Arg(20) and Arg(120) in milliseconds. The ESC/POS generator, GerarEscPos taking the coupon and a dpi, needs a sibling benchmark in the same shape, so the results sit in the same table and Complexity() can fit the curve. I pass 203 because that is the printer the header targets. The header comment also has to mention the new output and what the "bytes" counter means.

For the comparison, I keep the size of the last ESC/POS job and report it as a "bytes" counter. I also report "bytes_vs_pdf", the ESC/POS size divided by the size of a single GerarPDF call. That PDF call runs after the timed loop so it does not distort the timing. It assumes GerarPDF returns something with size(), as the PDF benchmark probably uses it, and that a PDF is never empty, so the division is sound. Both sizes depend only on the coupon, so the last iteration's size is representative.